The CPU watch boxes (lower limit and averaging span) accept any typed text. The lower limit needs decimal input such as "1.5". The span can be left shorter than five seconds, or empty. Typed numbers also get autocompleted into longer list entries, so "1" can become "1440". All of these give the user settings they did not mean.

Today DigitsOnly keeps ASCII digits, plus leading blanks when asked. Among the combos, the validator built on it is only attached to cmbTime, cmbTimePower and cmbResumeMinutes. The CPU combos cmbAverageSecs and cmbLowerLimit get no filtering at all. Even the boxes that are filtered still use the combo's default completer, which is why "1" can turn into "1440" and "3" into "300". I'll give DigitsOnly a keepPoints flag so the same validator can also keep full stops for the lower-limit box. I'll attach it to both CPU combos and clear the completer on every numeric combo. This is simpler than writing a separate decimal validator.

For the span's minimum, the header will declare kCpuAverageSecondsMin, set to 5, and a CpuAverageSecondsTooShort predicate that reads the text's leading number, so an empty box counts as 0. The window's focus-out handling will take the focus back when the box is left below that minimum. This has to wait until the focus move has finished, and it must not happen if the box is hidden or locked by a run. Popup and window-activation focus changes have to be ignored. Tests should pin down that " a1.5b-" filters to " 1.5", and that tabbing out of the span stays put after "3" or "" but moves on after "5".